In the run dialog's command field, with inline completion turned on, pressing Enter while the field shows a proposed completion from the history does not run what the field shows. The selected proposal is thrown away and only the characters actually typed run. So typing "ma" while "make" is displayed runs "ma". Users expect Enter to run the visible text, completion included, which is how inline completion normally behaves. Popup and unfiltered popup modes should keep running the typed text when no row is chosen.

Today HistoryBox::keyPressEvent catches Return and Enter. It asks the CommandCompleter to drop the inline proposal, and that function calls del() on the line edit when the field really shows a proposal. That check requires inline mode, a selection that starts at the prefix and runs to the end of the text, text equal to currentCompletion(), and the part before the selection equal to completionPrefix(). Deleting the selected tail leaves just the typed prefix, so "ma" runs instead of "make". That choice is the bug: in inline mode the proposal looks like part of the command, and discarding it surprises the user.

I keep the same guard and flip the action. When the proposal is showing, I move the cursor to the end without extending the selection. The whole text stays, nothing is selected, and the event then goes on to QComboBox::keyPressEvent as before. With no selection, the field lets Enter continue to the window, and what runs is the full text. I could instead set the text to currentCompletion(), but deselecting is simpler and already matches what is displayed. The old function name and its header comment no longer fit, so I rename it to acceptInlineProposal and reword the doc comments, including the class description, which says Enter sends "the text as typed". Popup modes return early and stay unaffected.

Tests need to pin this per mode. In the HistoryBox unit test, inline mode with "make" in history and "ma" typed should run "make", while the popup rows still run "ma". In the run dialog integration test, the inline row should run "kavmark older", write the "older" mark and store that command first in history. The popup rows should still run only "kavmark".